The two refusals for a member whose lowest point of single tooth contact falls past its base circle, one for the pinion and one for the gear, repeat the same long sentence with only the member's name and the suggested cure changed. If one copy is edited, the two can drift apart. The gear's version also has no check case that fixes its exact text. I want both to come from one shared wording, with each message reading exactly as it does today, and a check case that triggers the gear's refusal and pins its full message.

In refusedContactPastABaseCircle the pinion check refuses when Oset.lineOfActionDistance(2) is not positive. The gear check refuses when gearLowest is not positive. gearLowest is only computed for an external pair, where IntExt() is 1, as gear.Rb() times the gear's tip roll angle minus basePitch; otherwise it is fixed at 1. Both refusals build the same sentence: the base pitch, the distance beyond the tangent point (the negated value), and the statement that the flank has no involute there. Only the name and the closing advice differ, and the two literals have already split their line breaks in different places.

I'll add a local lambda, lowestPastBase. It takes the member's name, the non-positive distance and the cure, and captures refuse, length and basePitch by reference. Each branch then passes its own cure text. A free function would need all that context passed in. A lambda sits beside refuse and matches how refuse itself is written. The gearCurvature refusal between the two checks is a different sentence, about the gear's flank at the pinion's lowest point, so it keeps its own text. The output must match the current wording character for character, and I'll check every space and possessive where the name is inserted.

The new check case is a 12/12 pair at Pd 10 with addenda 1.3 and 0.3. The gear's tip rolls 0.281091 in, short of the 0.295213 in base pitch by 0.014122 in, so the gear branch fires. The pinion's tip rolls past the gear's tangent point. Its expected message therefore probably ends with the interference sentence that other code adds. Before fixing that expectation I still need to look at how that sentence gets joined on. The case should pin the rounded figures 0.2952 in and 0.0141 in, and the gear's cure text.